Tile-map labels are slow when a map carries many of them. Some maps put a label, such as a treasure marker, on every tile. Adding, replacing, removing or looking up a label by its tile currently scans every label on the map. Per-tile label operations should stay quick however many labels exist. Labels must still be listed newest first.

Right now the map keeps its labels in a vector of unique_ptr<MapLabel>, newest at the front. findLabel and removeLabel each do a linear scan comparing col and row. addLabel calls removeLabel and then inserts at begin(), which shifts the whole vector. With a label on every tile, filling a map is quadratic. I'll store the labels in a std::list<MapLabel> that keeps newest-first order, and add an unordered_map from a tile key to the list iterator. List iterators survive insertions and erasures of other elements, so the index stays valid. The list also keeps each MapLabel at a fixed address, so the pointer findLabel returns survives later edits to other labels.

The key packs col into the high 32 bits and row, cast to uint32, into the low bits. That cast keeps negative rows from sign-extending over the column. The test should check that (-1,5), (5,-1) and (0,-1) stay distinct, and that (-1,-1) is not found. getLabels' return type changes, so callers that use label-> must switch to label., including the iso map's labelPass and the tests. The destructor should clear the index before the list.